The CHIP-8 screen accessors take the whole machine object, but the machine's data is being split from what runs it. The display, screen-text and test code now work on the plain state record. The cell and word readers and the cell writer should accept that state record, so that code holding only state can read and write screen cells.

Today readScreenCell, writeScreenCell and readScreenWord all take a Chip8Machine. They only touch machine.screen, through relaxed atomic_ref loads and stores, or through a may_alias 64-bit word read with __atomic_load_n. The runtime pieces are moving into a separate runtime class that owns a Chip8Machine, and free helpers like chip8ScreenText are declared against Chip8State. The ROM loader tests also build a bare Chip8State now. So these accessors should take Chip8State too, or such callers cannot use them.

I only change the parameter types. The bodies stay as they are: the const_cast in the reader still reasons that the record itself is never const, and the word read still relies on little-endian layout and screenWordCells. I assume Chip8Machine is, or derives from, Chip8State, so that existing callers passing a machine still compile. I need to check that before relying on it. A test should read and write cells and words on a standalone Chip8State and see the expected bytes.